When a message contains a signed or encrypted MIME section, such as a forwarded signed mail, the signature insertion edits text parts inside it and breaks that signature. Those sections should be left untouched. When no text part ends up taking the signature, the message should come out unchanged.

Right now DOMIMEFIELD sends the expanded signature text to emailmime::CopyHTMLField. That walks every body part and merges into any that IsUserText or IsUserTextPlain accepts, without checking what the part sits in. Configure counts plain and HTML parts the same way. So a text/plain part inside a multipart/signed container gets changed, which breaks its signature. I'll have MimeParts report, for each part, whether any ancestor is multipart/signed or multipart/encrypted. The flag should pass down through nesting. Both Configure and CopyHTMLField will skip those parts. This is better than skipping only the direct children of such a container.

Once protected parts are skipped, a message may have nowhere left for the signature. DOMIMEFIELD can still add containers and report success, which changes the message for nothing. CopyHTMLField already returns a merge count. I'll add it up through Insertion into a new out-parameter, `merged`, and reset it to 0 on entry. CONVERTRTFIELD already keeps a `before` copy of the parts, so it can restore that when the count is zero. Tests should check four cases: a nested signed part stays byte-identical, an encrypted container is skipped, a message with only protected text comes back unchanged, and ordinary messages still report a nonzero count.